Device dialog tests cannot easily check which boards a device's configuration dialog offers in its first drop-down. Tests need a short, readable way to fetch that list in order, so they can confirm that board choices match what is installed or deliberately made missing.

This is a gtest helper header. It already builds dialogs through TDeviceHarness, which can make a library missing for a single test, and it has RowsOf, which collects the typed property rows of a TDefault_Dlg. What it lacks is a way to read what a drop-down actually contains. Without that, every test that cares about the offered boards has to open the dialog, find the combo row, loop over itemText and cancel by hand. I want one helper that does this work and returns a QStringList in display order, which compares cleanly in assertions.

I am splitting it in two. A generic ItemTexts takes any QComboBox, so other rows can reuse it. OfferedBoards runs h.Configure, takes the first TComboProp row's Ed()->Combo and rejects the dialog so nothing gets saved. I use .at(0) rather than [0] so a dialog with no combo row fails loudly instead of reading out of bounds. Tests should check the exact order of the list and that it shrinks when a library is absent.